Any bound class with a property routes every key lookup through a C function, including plain method calls. For long-lived objects that scripts call methods on every frame, such as physics worlds, bodies and fixtures, that C lookup costs more than the method call it finds. Classes should be able to opt in to cheaper repeated method calls with a builder call named `CacheMethods()`. Scripts must see no difference: property reads and writes, errors for unknown or read-only keys, and `getmetatable` returning the class table all behave as they do today. Objects that only call a method once or twice should cost nothing extra.

Today `PushIndexClosure` takes only a `has_base` flag. It builds a closure over the class's `kMembers` table, using `Index` or `IndexRoot`. A class with no properties keeps the members table itself as `__index`, so method lookups never leave the VM. Once a class, or its base, has a property, `__index` is that C function, and `o:Noop()` pays a C call just to find `Noop`. The benchmark I'm adding pins this down: `BM_BoundMethodWithProperties` against a cached variant.

A class-wide fix can't work. The `__index` has to stay a function so getters can run, and a function `__index` is called on every lookup. Making `__index` a table whose own metatable falls back to C doesn't help either. That fallback receives the table, not the object, so it cannot call a getter on the right instance. So the cache has to be per object. Each such object gets its own metatable, copied from the class's, whose `__index` is a cache table. The cache records its owner under a lightuserdata key, `gOwnerKey`. The cache's own metatable has a `MissIndex` closure that pulls the owner out, rearranges the stack into (object, key), and does what `Index` does. Any function found on a miss goes into the cache. That works because `LookUp`, `CallAccessor` and `Index` are already written against an (object, key) stack.

Two small tables per object is too much for objects that are built, poked once, and dropped. So `IndexCounting` counts function results in a new `method_lookups` field in `Object`, which `NewObject` zeroes. Only at `kCacheAfter` (4) does `MakeMethodCache` run, seeding the cache with the method just found. The count only goes up when the result is a function and the object's class is exactly the class in the closure. `ObjectOf` checks this through `IsObject` and the tag. Properties are never cached, since getters must run each time.

There are several edge cases. When copying the metatable I skip `kMembers`, `kSetters`, `kClass` and `__index`, and copy everything else. That way `__newindex`, `__gc` and `__tostring` carry over, and so does whatever makes `getmetatable(c)` return the class table; that is probably a `__metatable` field, but it needs checking. Identity checks still hold, because objects are known by the tag in their header and not by their metatable. `MissIndex` is reachable from scripts through the debug library. Called with a non-table, with a table of the script's own, or with another class's object under the owner key, it must return nothing rather than misread memory. Calls with an argument count other than 2 return nothing too. The object, its metatable and the cache form a reference cycle, which the collector handles, but a test should prove objects still die.

Other pieces have to change too. `PushIndexClosure` now takes the `ClassInfo`, and its callers in `RegisterClass` and `AddProperty` pass `info`. `RegisterClass` resets `cache_methods`. `CacheMethods` sets the flag and rebuilds `__index` only if it is already a function. Without properties the members table is already fast, and a property added later builds the caching closure through `AddProperty`. The header needs the new fields, the declaration, and the `ClassBuilder::CacheMethods` doc. Box2D's World, Body and Fixture classes opt in.

The test puts `Counted` under caching and checks the following. After ten `Set` calls, `Get` and the `value` property agree. Writes go through, and a missing key reads nil. `getmetatable` still gives `Counted`, while the raw metatables of a cached and an uncached object differ. The cache holds `Set` but not `value`. Assigning to an unknown key or to a method keeps the existing error text. `MissIndex` rejects foreign owners but still serves a real one. After a full GC, `Counted::live` returns to 0.